The summon drawing still decides how big a god's figure and lightning appear, and which lingering curse to draw, by testing specific character ids: Hydra, Polyphemus, Medusa, Sphinx and Ares. Any new character, or any rebalancing, means hunting down those checks. These decisions should come from each character's rule rows, so the drawing never names a character.

Today summon_lightning_draw scales the figure by 1.5 only when the defender is CHARACTER_HYDRA. summon_linger_draw scales by 3, 3, 1.5 for the Hydra and by 2, 2, 1.25 for Polyphemus, Medusa and Sphinx. The caller also picks summon_linger_draw_ares or summon_linger_draw_sphinx by testing whether the summoner is CHARACTER_ARES. The per-character combat table already exists so that shared code need not test ids. I'll add a summon_size field to CombatCharacter (regular, large, huge), read through combat_character. Huge maps to the Hydra's scale and large to the three giants', so the visuals stay identical as long as the rows are filled that way. The soldier code uses the same huge check for its z offset and its reach. For the curse, a confuses flag on SummonRule lets a new summon_linger_draw_of(caster) choose between the Ares and Sphinx lingers. The caller then just passes summoner & 1.

I could have kept a helper like the old large_build range test, but that relies on id ordering, which is exactly what I want gone. The table rows still need a look so that every character's summon_size and confuses value matches the old behaviour. A test should pin down that the Hydra gets the huge scale, that Polyphemus, Medusa and Sphinx get the large one, that everyone else gets none, and that only Ares draws the confusing linger.